Several source files have lines longer than the project's formatting allows. Examples are the Platform constructor calls in the test helper, the save harness and the Qt main, plus a number of long EXPECT_THAT lines in the tests. Include order is also uneven in one test. The code should be brought to the project's formatter style so that running the formatter produces no changes and future reviews aren't cluttered by reflow noise.

The small program that builds a PosixFileSystem from the "named" argument currently writes the constructor call on a single long line and the brace-initialized Platform with its eleven arguments across two long lines. Its failure path also has an fprintf line that runs past the column limit. These are pure layout problems. Behaviour stays the same: AlwaysNamed versus UnnamedWherePossible, the argument order (window, reader, clock twice, messages, settings, fileDialog, desktop, disk, background, "/opt/quorrel"), and the "not saved" fallback message are all unchanged. I want the result to match exactly what the formatter emits, rather than a hand-wrapped variant. That means the conditional breaks before the colon, and the Platform initializer gets one argument per line because the list no longer fits when bin-packed.

The same pass has to cover the other files with the same problem. That includes the MemoryServices helper, the Qt main, the reading and deal tests with their wrapped ElementsAre lists, the realigned trailing comment, and the Qt test's include block, which needs QKeyEvent and QPointer sorted into place. No behaviour changes, so no new test is needed. The existing suite should pass untouched, and a formatter check over the tree should report nothing.